The C++ sources and test helpers do not follow one consistent layout. Some files put a short `if` and its single `throw` or `return` on two lines, and others on one. Trivial one-statement functions such as accessors are spread over four lines in some places and kept compact in others. Brace placement for function definitions also varies between files.

The whole tree, including the filter test rig, should follow one house style. Nothing should behave differently. The goal is that future diffs show only real edits, not layout churn, and that reviewers stop arguing about formatting.

This file is the filter test rig. In several places it spends two lines on a guard followed by one statement:

- the constructor checks `module_` and the `create_ccomponent` lookup, then throws;
- `expected` throws when the probe refuses the state;
- `visible_parameters` pushes a parameter when it is not hidden;
- `continuous_parameter` returns the first continuous parameter;
- the selection lambda in `patterned_document` returns early at its edges.

The free function `code` wraps a single `return ps_code_text(value)` in a full block. Other files use the compact form, and files elsewhere in the tree have the same expanded shape in places, so the whole tree is inconsistent rather than just this file.

The cause is the absence of a single formatting rule applied everywhere. I want one style that puts short single-statement `if`s on one line and collapses one-line function bodies. For definitions that are not collapsed, the opening brace goes on its own line, and trailing comments are aligned. The cleanest way is to settle the rules once, probably in a formatter configuration, and run the formatter over every file in one pass. Hand-editing file by file would drift again, and limiting the pass to the test tree would leave the library sources inconsistent.

Some constructs stay as they are. The `for` loop in `continuous_parameter` has no braces, so its body remains on the following line and only the inner `if` joins. The lambda in `patterned_document` and every function with more than one statement remain expanded. Some guards join onto a single line, and the longest is the `expected` one. I need to confirm these joined guards stay within the line-length limit the formatter enforces. A constructor parameter list in another file now fits on one line because of that limit. Any of these joins that ran over the limit would be rewrapped anyway.

The reformat must not alter a single token's meaning. Every condition, exception message and return value stays byte-identical apart from whitespace. Because this is test infrastructure, a silent change here could mask a real regression in the filter, which is another reason to keep the pass purely mechanical. Mixing it with functional edits would make that harder to verify.

To check the change, I build the project and run the existing tests before and after the reformat, and I expect the same results. I also run the formatter a second time and expect no further edits, which shows the style is stable. No new test is needed, since there is no behaviour to pin down. A formatting check in continuous integration would keep the tree from drifting again, but whether one already exists still needs a look.